Reports cannot show a QR code today. A band can only hold text, fields, dates, lines and boxes. Report authors want to place a QR code of a fixed payload in a band, drawn square with its quiet zone, in the preview, in print and in PDF. Typical payloads are a URL or a reference on an invoice.

In the report generator, controlText turns each text-like control kind into a string, and Line and Box fall through to an empty result. stretchFoot takes the lowest bottom edge of the visible stretching controls, skipping Line and Box. place maps each control onto a PlacedItem of kind Box, Line or Text. A new QrCode control kind has to go through all three. controlText can simply return the payload. stretchFoot must leave the QR code out, the way it does for the shapes: its size is its rect, and it never wraps text. In place it becomes its own PlacedItem kind that carries the raw payload, not a Text item, so the painter draws modules rather than a string.

The payload is fixed, so there is no field lookup or masking. The painter and the dump output also need a QrCode case. Tests should check that a band with a stretching QR code does not change its height. They should also check that the dumped page lists a "qr" item with the right rect and payload.